The UTF-8 and percent-decoding tests carry more than they need. Each row of the strict-check table states whether the bytes are valid and also what they become after lossy replacement, and the two columns can drift apart. The encode-then-decode round trip runs as its own randomized test, with its own generator of random code points, next to a separate random-input test that already drives every URL function. I want one place for the randomized URL checks, one source of truth per table row, and no loss of coverage for code points of every encoded length.

Today `StrictCheckAndMaximalSubpartReplacement` walks a table of `Utf8Row` entries. Each entry holds the bytes, a `valid` flag and the expected lossy text. For every row the loop checks `is_valid_utf8` against the flag and `append_utf8_lossy` against the lossy text. Lower in the file, `DecodingAnEncodedTextGivesItBack` seeds an `mt19937` with 20240131. For 20000 iterations it builds text with `random_text`, which draws up to 12 code points from five ranges that together cover all four UTF-8 lengths and skip the surrogates. It URL_ENCODEs the text through `testing::call`, checks that only `%`, digits and letters come out, and URL_DECODEs back to the original.

The `valid` column is redundant. Lossy replacement leaves well-formed input byte for byte unchanged. Ill-formed input always changes, because each maximal ill-formed subpart becomes U+FFFD, so the output is well-formed while the input was not. That means "valid" is exactly "bytes equal their replacement". I'll turn each row into a pair of bytes and replaced text and compare `is_valid_utf8(bytes)` with `bytes == replaced`. The existing rows fit this on both sides. The empty string, embedded NUL and the largest scalar value all map to themselves. Every invalid row, including the truncated four-byte sequence, the surrogate encoding, the overlongs and the mixed `a…b\xC3` row, shows FFFD somewhere in its expected output. A structured binding over the pair keeps the loop readable without the struct.

The round trip is a property test, and a random-input test already exists for the URL functions. It already tracks whether its input is valid UTF-8. Putting the check there, guarded by `valid_input`, gives one randomized harness instead of two generators. The code could suggest the opposite move, keeping the dedicated generator here and widening it, but then two seeds and two generators of "random text" would have to be kept in step. Moving the check also tests the round trip on URL-shaped text with schemes, escapes and brackets, not just on bare code points.

The catch is coverage. The deleted generator deliberately hit every encoded length. The other harness's piece list has `é`, `ß` and a couple of invalid sequences, but no three- or four-byte valid characters near the range edges. So I'll add pieces at the first and last characters of each lead-byte range, up to U+10FFFF, so that the encoder sees boundaries and not just typical characters. I won't try to reproduce the 20000-iteration count. Whatever that harness runs is what covers it.

Once the round trip moves, this file no longer needs `<random>`, `call_helpers.h` or `code_points.h`. I still need to check whether `testing::append_code_point` has any callers left, or whether that helper becomes dead. The header comment of the random-input test should say it now checks that decoding gives back what encoding was given. The URL functions test's header comment points readers to this file for decoding, and that pointer needs a look too.

The table test must keep pinning both directions at once: valid rows pass unchanged, and each invalid row replaces exactly its maximal subparts, for example three FFFDs for `\xED\xA0\x80` and one for the truncated `\xF0\x9F\x98`. Over valid input, the moved round trip must still assert that the encoded form uses only `%` and alphanumerics and that decoding returns the input exactly.